When writing C220 settings, a read-back that comes back garbled is trusted as-is. A noisy read can mark a good write as failed, and a word that keeps reading back differently is reported wrongly. The outcome should be confirmed only on a settled read-back. A word that never settles should stop the write and tell the user, in French, to read the mechanism again.

In C220Settings::write, each word is written and then read back. If r.refused is not None, or the mechanism did not answer, the error text is chosen. A bad count gets its own message; everything else says the monnayeur no longer answers. For each place in the word, the value taken from check.got is compared to the target, and the name goes into verified or failed. Nothing asks whether that read can be believed.

The read-back step probably tries again after a mismatch and now reports whether the result settled, either a read that agrees with what was written or two equal reads. It may also return a refusal when reads never agree. I add a Refusal::NotRead message that names the word where the write stopped and asks the user to read the monnayeur again. It does not claim the device is silent. I also require check.settled before a place counts as verified, so an unsettled read always lands in failed. Tests should cover three cases: a read garbled once is still confirmed, two equal reads are believed, and reads that never agree leave the word unknown and stop the write.